When a contour is offset to make a parallel copy, the corner where two neighbouring offset segments meet lands about a unit away from where it should be if one segment stands a unit off plumb. The same shape mirrored, standing a unit off level, gets the corner right. Mirrored designs should give mirrored corners, exactly 3 (the offset distance) from each segment's line.

In ParallelContour, for a point with both a previous and a next segment, the corner is taken where the incoming and outgoing offset segments cross. GetIntersection finds that crossing. It probably works through slopes and treats a line whose x changes by only a unit as plumb, so a nearly plumb segment gets its corner about a unit off, while its mirror image nearly level comes out right. I'll switch to LineCrossing. It is already used for crossings in LimitWall and meets two lines without slopes, so it handles both orientations alike. The rest of the corner code stays as it is: the 32000 defaults, the finite check and the plan-bounds-plus-100 check that falls back to outgoing.sx.

OffsetPositions has the same corner code and needs the same switch. The test should draw a near-level polyline and its mirror about x = z, with drifts of ±1, 0.5 and -1.5, offset by 3 on swapped sides. It should check that the points mirror each other within 1e-3 and that the corner sits 3 from the slanted segment's line.